The command line keeps two file descriptors in reserve for the whole run so it can write its --out and --report files. That takes one more descriptor than needed away from batches that open many ports. Only one should be reserved, and both files must still be written.

Right now OutputFiles holds a two-element reserve_ array. Reserve opens /dev/null read-only with close-on-exec into each empty slot, and Release closes each slot that holds a descriptor. The comment says this is because a write opens the file's folder and a temporary file beside it. Two slots cover both opens even when the ports have used every other descriptor. The cost is one descriptor the batch can never use. The report is written only after the ports are closed again, so it gets plenty of descriptors then. The reserve therefore only matters for what is written while ports are still open, and one descriptor should be enough for that. I still need to check the write path to make sure it never holds more than one descriptor at once while the ports are open.

I'll make reserve_ a single int starting at -1. Reserve opens it only when it is negative, and Release closes it only when it is non-negative and then resets it to -1. A failed open leaves -1, so a later Reserve call tries again. The header's comment changes to say this, and <array> is no longer needed. A test should use up every descriptor except the reserve and then check that --out and the report are both still written.